When the screen manager shows, activates or removes screens, focus moves between the child windows. A data screen then takes that focus-out as the user leaving a field and runs its leave-field handling unprompted. Only real user focus changes should count as leaving a field.

The screen manager already counts nested screen changes in transitions_, and areaActivated returns early while that count is above zero. Data screens cannot see that count. DataScreen::LeavesField treats any FocusOut, apart from a few focus reasons, as the user leaving the field. During activation or removal the focus passes through the MDI children, so those passes look like real field exits. My fix is to make the state public through a const changingScreens() and a free ScreensChanging() that is false when no manager is installed. LeavesField then returns false while a change is running. I prefer this to adding more focus reasons to its switch, because those reasons do not tell a manager-driven change apart from a user one.

Ignoring those focus-outs means a field that is really being left during a change would go uncommitted. So areaActivated commits the focused field itself, through commitFocusedField(), before it opens its Transition. Tests should check that activating another screen commits a pending edit exactly once. They should also check that LeavesField still fires for an ordinary tab-away, and that ScreensChanging() is false with no manager installed. Other callers of LeavesField probably need a look.